The localisation replay tests write scratch files (CSV drives, JSON configs, state traces, TUM files, bag directories) under gtest's temp directory using fixed names. When ctest runs the cases of one test executable as separate processes in parallel, two processes can use the same file name. One then reads a file the other has only half written, and tests fail intermittently. Each test process should write its scratch files under names of its own, so that parallel runs do not collide and the suite gives the same result however it is scheduled.

Today every scratch path in this test file is built by concatenating `::testing::TempDir()` with a fixed name. That covers `write_csv`, "overconfident.json", "gyro_bias.json", "states.csv" and "self_check_rotated.csv", the last of which the Python drive generator writes before the test reads it back. `TempDir()` is the same directory for every process, so two parallel ctest processes running cases from this executable can write the same file at once. A reader can then see a truncated CSV or JSON from its neighbour. The ukf tests have the same problem, and their helper header is gaining a `temp_path` that puts a "ukf_" prefix and `getpid()` in front of the name.

I want the localisation tests to build paths the same way: one small `temp_path(name)` helper in a shared "temp_path.hpp" header, which every replay, bag, trajectory and node test includes. A per-test unique name would also avoid collisions, but keying on the pid is enough, because the collision is between processes and cases within one process run one after another. It also keeps each call site a single expression. The localisation header probably wants its own prefix so its files are easy to tell apart from the ukf ones. That header still has to be written and placed on the include path of each localisation test target.

Edge cases: the generator receives the path on a shell command line, so the pid-based name must not add spaces or quoting trouble, and digits and underscores are fine. Directory-like uses such as the bag tests call `create_directories` and `remove_all` on the returned path, so a prefixed name works there too. No new test asserts anything. The check is that the suite passes reliably under `ctest -j`.